When the Featured banner on the Home tab opens a home position, the position's grid of comics should sit on a white background. The margin beside the first comic and the gap to the right of it should read as white, the way the app is meant to look. At present nothing confirms this. No road test opens a position and checks what the window actually paints there. A wrong background colour, such as a grey or a transparent view that lets another colour show through, would go unnoticed. Please add coverage for this, and fix the painting if it turns out to be wrong.

The road tests in this file cover the rankings opened from the ranking menu. Each one checks that the ranking takes the tab bar's place until the user goes back to the menu. Nothing yet follows the Featured banner into a home position, which is a KXSubfieldController holding KXComicCollectionCell items. So nothing looks at what colour lies around those cells. A background set on the wrong view, or left unset so that a parent shows through, would pass every test we have. Whether the controller paints white today still needs a look. If it does not, the fix belongs in the feeds code rather than here.

I want to read the real pixels, so I grab the window and read pixelColor at a point. Checking a palette or stylesheet property could pass while a child view still covers the area with another colour. To reach the screen I wait for the AdView. Its imageLinkURL list must have four entries and its centerImageIndex must be 3, because the fourth picture is the position and it only opens from the middle. Then I tap centerImageView and wait for the KXSubfieldController.

The grid gives each day its own section, so the first cell the widget tree returns is not always the top-left one on screen. I take every visible KXComicCollectionCell and build its rectangle around app.centreOf. I keep the one that is smallest by the pair of top and then left. I retry until at least one cell exists, and I settle before grabbing so that no animation is caught halfway. The first comic's left edge must be greater than 1, or there is no margin to sample. At its vertical centre I sample two pixels left of the cell and four pixels right of it, and I expect each to be "#ffffff". The sample right of the cell assumes there is room there, which is probably true for a grid of more than one column.

When the test fails I print the coordinates and a screenshot, so the wrong colour can be seen. I need includes for the feeds cells, the subfield controller and AdView, and <algorithm> as well. The file's opening comment should also say that a position's grid lies on white.